Today the hidden "Auto TUNING" button only pops up a message saying automatic motor parameter tuning will come in a later version. It should instead open a tuning workbench window. That window shows the monitor's live signal and lets the operator capture step responses, singly or in +N/−N pairs, and save them. It also hosts the tuning controller and gets a stop-and-reset. While a capture runs, it must have the serial line to itself, so no poll or other operation slips a command between its commands and their answers. The main window's controls should wait until it ends.

At present the Terminal wires AutoTuning's clicked signal to announceAutoTuning, which only hands a fixed Hungarian sentence to the prompter. Terminal::run passes every operation straight to the scheduler. Nothing stops a timer-driven poll or a button's operation from going on the line in the middle of another operation's exchanges. For a step capture that matters, because it sends a move and then reads a stream of answers. Anything interleaved would corrupt the capture or steal its replies.

So I replace the announcement with openWorkbench. It builds a WorkbenchWindow once, lazily, and then shows, raises and activates it on every click. The window needs a set of services rather than the whole Terminal: the link, a StepCapture built on the link, a CaptureStore for the session's captures, the monitor's ReadingBuffer for the live scope, a file chooser, a way to tell the operator things, the step count from the step-mode row, the parameter folder, and a stop-and-reset. A struct of pointers and callbacks keeps the window testable and leaves the Terminal owning the lifetimes. The file chooser comes from TerminalOptions when a test supplies one. Otherwise I make my own DialogFileChooser and keep it in m_ownFiles. Stop-and-reset must respect a running tuning, which owns the line and writes its snapshot back itself. In that case I call m_tuning->stop() instead of queueing m_motor->stopAndReset(). The tuning controller then gets hosted in the window's tabs.

For line ownership I add runOwningLine(operation, done). If an owner already runs or waits, it returns false, so the caller knows nothing will happen. If the scheduler is busy, say because a poll is waiting for its answer, I park the request in m_ownerDue. The scheduler's idle handler already checks catch-up and port-choice flags, and it runs the parked owner first. Otherwise runOwner runs it at once. runOwner sets m_lineOwned, disables the form, runs through run, re-enables the form, clears the flag and calls done. done must run whether or not the operation succeeded, so the window can re-enable its buttons. That assumes run returns even after a failure, which I should check against the scheduler. Inside run, when the line is owned and the scheduler is busy, any other request is simply dropped. This guard is the one that keeps pollers out.

Edge cases need thought. If a second click arrives while one owner waits, it must be refused, not queued twice. The idle handler must move m_ownerDue out before running it, because runOwner may itself reach idle again. A done callback that starts another owner should also work, since m_lineOwned is cleared before done runs. The form must come back enabled even on failure.

Destruction order also matters. The workbench shows values from the operations, and its services point at the capture, the store and the readings, so it is reset first in ~Terminal. The member order in the header should keep m_captures and m_capture declared before m_workbench.

Tests should pin several things down. Clicking AutoTuning yields a non-null workbench(), and a second click reuses the same one. runOwningLine while the scheduler is busy defers until idle and then runs. A second request during that wait returns false. A poll attempted during an owned operation never reaches the line. done runs after a failing operation, and the form is enabled again afterwards. The screenshot tool gains a --workbench mode that clicks the button and drives captures, which also exercises this path.